Two test files each keep their own private copy of `filesIn`, a helper that lists a folder's entries and returns the filenames sorted. The copies can drift apart, and every new test that needs this listing would add another one. There should be one shared helper that all tests use.

In this preset test file, an anonymous namespace holds `filesIn`. It walks a `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns the vector. The XmlFileWriter test file has the same function, word for word, in its own anonymous namespace. Since each copy has internal linkage, nothing forces them to stay the same. I want one definition in a shared test-support header, FolderEntries.h, included by both files.

I keep the behaviour as it is: every directory entry counts (subfolders too, not only regular files), names are filenames only, and the order is lexical by `std::sort`, so tests can compare the result with a fixed list. Both test files call it `filesIn`. Keeping that name means the call sites stay as they are. The `stateKeys` table stays local to this file. Once the helper is gone, the other file probably no longer needs some of its standard includes, which is worth a look. The header also has to be reachable from both test targets in the build. The existing tests that call `filesIn` already pin down its behaviour, so passing unchanged is the check.